When the test fixture runs scenarios that export spreadsheets, the exported files are written to the system's default export location and pile up there across runs. Exports made during a test should land in that test's own temporary folder, so runs stay isolated and leave nothing behind.

The Fixture constructor already points several platform-wide settings at test-friendly values before starting the app, such as DbConnection's busy timeout and the port timeout. It also owns a temporary directory, dir. Spreadsheet exports, though, still go wherever platform::Workbook places them by default, which is probably a system-level folder. So every test that exports leaves files there. I'll give Workbook a settable export folder, set it to dir.path() in the constructor next to the other overrides, and include platform/spreadsheet.h for it.

Because the setting is process-wide state, it has to be undone. Otherwise a later fixture or test without one would keep writing into a deleted directory. The destructor resets app first and then passes an empty QString, which should mean "use the default." I still need to check that Workbook actually treats an empty string that way. A test should export through the fixture and assert the file appears under dir.path() and not in the system folder.